The level report tells how the recorded routes fare on each level. It does not tell whether someone playing a level for the first time, with no route to follow, can get through it. A level can look fine in the route figures and still stop a new player: a wall too high to jump, or coins that cannot be reached so the door stays shut. The report should add a column for each level that says how far a first-time player gets. It should say whether they go through the door, fall short at it without enough gold, or die or get stuck some fraction of the way in, and give the gold they hold.

Today the report builds each level's row from the replayed route figures and a survey of the level's shape. No part of it plays the level the way a newcomer would. I am putting that play in its own unit with a PlayAsNewcomer entry point. It takes an instance, a level and a seed and returns an outcome: started, finished, at the door, dead, the fraction of the level reached, and gold held against gold needed. The newcomer needs to know when the player's feet are on solid ground. The movement helpers already have OnGround, but it sits in an anonymous namespace, so I am moving it into the header next to FeetCellOf and leaving its body as it is. LevelRow gets a newcomer field, and the report gets a column that formats it.

The newcomer plays in the world of the level's first route. The seed starts at 1 and takes the seed of the first route file loaded. It runs in its own private run folder with a quiet console, the same way the route replays do. I reuse that setup rather than invent another, so the newcomer run sees the same conditions as the routes.

The test should pin the outcomes on the made-up report level. The open level should be finished with reach 1.0, since it has no coins to ask for. Making rock at column 14, row 19 builds a wall three tiles high. That should leave the player stuck, not dead, at about (14·32−24)/(40·32) of the width. Sealing coins in rock at row 5 should leave the player at the door without finishing, holding 0 gold. Every case must be started and no case dead. The tool plays without the font, so the test removes the assets link and links them again without it, and it captures stdout so the run stays quiet.